The native binding file that exposes the jet helpers (spherical_wave_jet, cylindrical_radial_jet, cartesian_translation_jet, cylindrical_cartesian_translation_jet) keeps its own private routine for turning a failed core Result into a Python exception. The rest of the binding layer has a shared way of doing this, so this file can drift from it in how errors surface. It should use the common unwrapping path, so all core failures reach Python the same way. The file also has several lines longer than the project's formatting width, which should be brought in line.

Today this file defines a small template, value_of, which takes a quorix_core::Result<R> by rvalue, calls context::raise on the error when ok() is false, and otherwise moves the value out. It is the only reason the file includes py/context.hpp. Four entry points lean on it: spherical_wave_jet around fields::spherical_wave, cylindrical_radial_jet around special::bessel::cylindrical_radial, and the two cartesian_translation_jet variants around the sw and cw cartesian_translation calls. Each is wrapped in guarded(...) and sets up an fpenv::Restore guard before calling into the core.

The issue is duplication, not a known wrong result. The records module already carries the Python-side conversions this file uses (complex_number, flag), and the binding layer probably has, or is getting, a shared unwrap that does exactly what value_of does. Having a private copy here means that if the shared translation of core errors changes, for example how error kinds map to Python exception types or what message is attached, these jet helpers would quietly keep the old behaviour. I would rather every binding reach Python errors through one path.

So I drop value_of and call records::unwrap at each of the four sites. I am not keeping value_of as a thin forwarder to records::unwrap: that would leave two names for one thing and invite new code to pick the local one. Once value_of is gone nothing in the file needs context::raise directly, so the py/context.hpp include goes too; I still need to confirm records.hpp brings in what unwrap needs and that nothing else here named context. I should also check that records::unwrap takes the Result by rvalue and moves the value out, the way value_of did, so the returned arrays and structs (t.value, t.first, t.gradient, t.dk and so on) are not copied needlessly and the const auto t bindings still deduce the same types.

Edge cases are the error paths. When the core call fails, the exception has to propagate out of the lambda while the fpenv::Restore guard is still in scope, so the floating-point environment is restored during unwinding as before; that ordering does not change because the call stays in the same spot. guarded must still catch whatever records::unwrap throws and return nullptr with the Python error set. If unwrap throws a different C++ type than context::raise did, guarded would need to handle it, and that still needs a look.

While I am in the file I reflow the over-long lines: the loop body in list gets braces and its own line, the fastcall<5> destructuring in spherical_wave_jet wraps, kSphericalParams splits across two lines, and the two long cartesian_translation calls wrap. These are formatting only; the parameter order in kSphericalParams (destination, source, k, position, helicity, singular) has to remain identical, since bind::fastcall relies on it for keyword matching.

A test should pin down that each of the four functions still returns the same tuple shape on valid input, and that inputs which make the core return an error raise the same Python exception type and message as through other bindings using the shared path. It should also confirm the floating-point environment is unchanged after an error is raised, and that keyword calls to cartesian_translation_jet still bind arguments by the documented names.